After a fork, the child's copy of a file lock state still unlocks its byte ranges and closes its descriptors when it is destroyed. If the child has taken locks of its own on the same file, through its own open, that cleanup drops them. The child needs a way to leave the inherited state untouched, so that its own locks survive.

Today FileLock's destructor walks held_ and issues an F_UNLCK with fcntl on fds_.front() for every byte, and it probably closes the descriptors afterwards. POSIX record locks belong to the process and the file, not to a descriptor. In a forked child, the inherited lock state records bytes the child never held. Unlocking them, or closing any descriptor of the file, releases whatever the child locked on that file through its own open. The header comment also claims that dropping the child's copy releases nothing of the parent's. That is true, but it misses the real danger, so the comment has to change.

I'll add an abandon() method that sets an abandoned_ flag, and the destructor will return early when the flag is set. The descriptors then stay open until the process ends, which is the accepted cost. abandon() must not take mutex_, because a parent thread may have held it at the moment of the fork, and locking it in the child could deadlock. After abandon() nothing else may be called on the object. The fork path still needs a look, to make sure it actually calls abandon(). A test should fork, lock the file from the child through a fresh open, destroy the abandoned state, and then check from another process that the child's lock is still held.